The "Ordine decrescente" check box on the first tab of the cycles list, and "Utilizza somme" in the ambata method window, draw their box cut off at the bottom. The control is shorter than the style's mark. Each should show its whole box and stay where it was designed to sit.

Check1 is placed through casella with a height of 195 twips. Once converted to pixels, that comes out lower than the style's PM_IndicatorHeight, so Qt clips the bottom edge of the indicator even though the caption fits. I raise the height to 240 twips, which should be at least as tall as the mark. Then I move the top up by 15 twips, from 120 to 105 here and from 1260 to 1245 in MetodoAmbata. That keeps the box close to its designed vertical middle instead of letting it grow only downward. Setting the height per control fits how casella is already called. I am not going to change casella to clamp the height, because these two places are the cases that show the fault.

Other 195-twip casella calls probably need the same fix and should be checked. The text checker gets a case that flags a check box one pixel shorter than its mark. A third case flags an option button whose frame cuts its circle. A second case with a box exactly as tall as its mark must pass clean. The caption-growth test's check box also moves to 240.